Decoded GIF frames are limited today only per file, by a fixed index-memory cap inside the loader. Nothing tracks how much decoded frame memory the whole module holds across all animations. That means one file can crowd out the others, and the player cannot be told why a GIF was refused. The module needs a live, accurate total of decoded frame memory that rises when a frame's pixels are allocated and falls when the frame goes away.

Right now AnimationFrame::build resets texture and delay, copies the screen size and calls gifNextFrame. It then allocates width×height index bytes for the composed picture, and that allocation is recorded nowhere. The loader is moving to a shared budget: it needs MemoryUse::decoded and the helper FrameList::decodedBytes, which charges width×height plus sizeof(AnimationFrame) per frame. That total is only right if every frame adds its share when its indices are allocated and takes it back in the destructor. I'll add a private countedIndices_ flag so the destructor subtracts only what was actually added. A frame that throws before allocating, or never composes, must not drive the counter down.

The loader now calls gifNextFrame itself so it can tell the end of the stream from corruption. So I'll split the composing step out of build into compose, and build keeps its old behaviour by calling compose. If compose runs twice on the same frame, it has to subtract the old charge before width and height change, because the amount subtracted is computed from those fields. I'm charging just after the reset, so an allocation failure leaves nothing counted.

A test should pin down two things. First, the decoded total returns to its earlier value after a list is destroyed. Second, a decode that fails part way leaves no leftover charge.